Saving a recording as AVI ties up the main window, and the file it writes depends on what happens in the window while it runs. Toggling fixations or changing a setting mid-export changes the frames still to come. The pupil display is redrawn for every exported frame. Closing the window during an export is refused until the user tries again. I want Save As to write the recording exactly as the player shows it when the export starts. The window should stay usable and show progress, and closing should stop the export cleanly without leaving a partial file. The heat map tool should behave the same way.

Today FileSaveAsActionExecute builds a TExportEngine::TJob and runs the engine inline on the window's own AviWriter. The Compose callback draws each frame from the live CompositionInput() into FDiameterBmp and calls ShowDiameterImage. The Progress signal pumps QCoreApplication::processEvents so the window keeps repainting. While that loop runs, FExport points at the stack engine. closeEvent sees it, cancels, and ignores the close, so the user has to close a second time. SetCommandsForExport disables Open, Close, Save As, calibration and the MRU submenu, and nothing else.

That is the cause of the trouble. Re-entering the event loop lets every other command run in the middle of the export. Anything that feeds CompositionInput still changes what the remaining frames look like, including the fixations toggle, the settings, and the range. Disabling more actions would only chase the symptom. The export has to own its inputs.

So Save As should capture a request up front and hand it to a job that opens its own session. TExportJob::RequestFor(FSession) copies the recording parameters, calibration, video offset and range. I add the current FSettings, whether ToolsShowFixationsAction is checked, the file name, the selected-range choice, the codec from AviWriter->FourCC(), the quality and the timecode. TExportJob opens the eye data and background itself, the background one-way, and writes through its own TAviWriter and TFrameComposer, so the window's writer and composer are never touched. It passes no pupil indicator, so the window's diameter image stops changing during the export. A runner object, TSaveAsRunner, drives the job, shows progress on a please-wait panel, and emits RunningChanged. I connect that signal to SetCommandsForExport instead of toggling it by hand around a blocking call. The panel moves out of TMainForm into TPleaseWaitPanel, and ShowPleaseWait just forwards to it. That removes LPleaseWait, ProgressBar and the QProgressBar include.

The heat map gets the same treatment. The lazily created TFHeatMap and ComposeHeatMap move into a THeatMapCommand. It is built in CreateDialogs with the session, the settings, the settings path, and a callback for TimeRuler->CurrentTime(). Because it now always exists, CloseRecording can call Close() without a null check. ToolsHeatMapActionExecute shrinks to Execute(). The command-line path also changes: the options now carry a TRecordingParameters, so OpenFromCommandLine reads VideoChosen, BitmapChosen and the filenames from it. It always sets both sizes, since the parameters always hold them, where it used to check optional fields.

Edge cases. closeEvent should call CancelAndWait and then go on closing, rather than ignoring the event. The job stops after its current frame and, unless KeepWhenStopped is set, removes what it wrote. Because CancelAndWait blocks, CloseRecording can still run safely right after it. SetCommandsForExport keeps the same set of actions and the MRU submenu. Its comment should say the reason now: the recording and its calibration must not change under a running export, and a second export must not start. Commands that only affect the view can stay enabled, since the job no longer reads the view. The engine loses its Started, Finished and cleanup callback in favour of a TJobReporter. Its failures still need to reach TUserDialogs somewhere in the runner, which I need to check.

Tests should pin down that an exported file does not change when the window's settings change mid-run. They should also check that a cancelled export leaves no output and that TExportJob::Check rejects a plan with no eye samples. For the heat map job: it reports exactly three steps. A stop at any step leaves an earlier picture of the same name untouched, and no temporary file. A full run writes a picture whose size matches the result's.